The tests that kill an uninstall or repair partway through each keep their own copy of the same checks. Each has its own way of reading what a release folder holds, with its "S_OK" set aside, and its own way of finding release folders that lack a manifest. The uninstall unit test keeps a whole kill-sweep harness to itself. Because of that, repair cannot use it, even though a solution release that goes as a whole folder needs the same guarantee there. It should be left whole or gone, never left without its manifests. These checks should be shared so that every kill test judges the tree the same way.

This killed-uninstall test has two private helpers. The first, a free function `Held`, reads a folder through `QuorTest::FilesAndFoldersBelow` and erases "S_OK", because the uninstall takes that first. The second is a member, `WithoutManifests`. It walks `projects` and `solutions` under the root and checks that every release holds its manifests. A project release needs `releasemanifest`. A solution release needs `solutionmanifest` and `configurationmanifest`. It returns one line for each one that is missing. `Sweep` uses `Held` to take a snapshot of each folder the uninstall removes. After each kill it compares the snapshot again, and after the kernel restarts it expects `WithoutManifests` to return an empty string.

The uninstall unit test has its own copy of `Held`. It also has a `KillSweep` class that forks, injects a fault at the n-th file call and kills the child. It then checks the same two properties. A repair test now needs that sweep as well, to cover a solution release whose `configurationmanifest` cannot be read. If I wrote a third copy, the tests could drift apart on what "left whole" means. So the sweep and its checks move into a shared header, `tests/kit/content/KillSweep.h`, in the `InstallTesting` namespace. It provides `ReleaseFolderContents(folder)` and `ReleaseFoldersWithoutManifests(root)`, and the sweep class uses them as well.

In this file I only change the callers. I keep the local `Sweep` as it is. It drives a running kernel and restarts it with `StartKernel`, which the forked, in-process harness does not do. So only the folder comparison and the manifest scan are shared. Both must behave exactly as the local versions did. The contents must leave out "S_OK" and nothing else. The manifest scan must take the root as a parameter, since it cannot read the fixture's `root` any more. It must also tolerate a product that has no `releases/` folder, which the old code handled by passing an `error_code` to the iterator. The lines it returns should keep the same format, so that a failure message still names the folder and the missing manifest.

Elsewhere, the uninstall unit test drops its includes for fork, signal handling and fault injection, because the shared header now owns them. The repair test includes the header and builds an `InstallTesting::KillSweep` over `Suite()`. It calls `Run` with the root, and reads `kills` and `during`.

For tests, this suite must keep passing unchanged, because it now goes through the shared helpers. The new repair test should expect an empty result from `Run`. It should also check that `during` is greater than zero, so the sweep really does kill inside the folder deletion and does not pass without ever reaching it.